Two spots in this assembler source file stray from the layout the rest of the code follows. One is a one-line function body, the other is a ternary assignment broken oddly across lines. Bring them into line with the project's formatting rules so formatter checks pass and diffs stay clean, with no change in behaviour.

The file has two layout problems. `ehDigito` is written as a single-line function body, while its neighbour `ehDigitoHexa` has its body on separate lines. In `resolveSimbolo`, the assignment to `valor` splits the ternary at the colon and aligns the second operand under the first. The formatter the project probably uses produces something different for both, so a format check would flag the file. I'm only changing whitespace and line breaks. The logic stays identical: `ehDigito` still tests '0' through '9', and `valor` still gets `soma32` when the operator is '+' and `subtrai32` otherwise.

I could also split the remaining long lines in the file by hand. I'd rather match the formatter's output exactly, though. Hand-breaking is what drifted in the first place. For `valor`, that means breaking after the equals sign and keeping the whole ternary on one continuation line. No tests need changing. Existing tests of digit recognition and of symbol-plus-offset resolution should keep passing. A formatter dry run on the file should report nothing.